Every byte of server text the ANSI interpreter shows is stored twice: once in the interpreter's render list, and again as a copy in the display's text control. With large scrollback this roughly doubles memory for text. The text control should be able to refer to the text the render list already holds, instead of keeping its own copy. Rebuilding the display from the list must still give exactly the same result.

Right now `vesk_render_list::append` copies text into `store` in whatever pieces fit. When the current block has less room than the text needs, the copy is split across blocks, and the caller learns nothing about where the bytes ended up. So the text control can't point at them and has to copy them itself. My plan: for texts up to a limit (4096 bytes), if the current block's room is short, reserve a fresh block first so the copy lands in one piece. Then `append` returns the start of that copy, or null when the text was split. That costs a little unused room at a block's end, which I accept. Longer texts keep splitting, and the caller falls back to copying. An empty or null text returns null. Closing a run because `longest_run` would be exceeded happens before the reservation, so it doesn't get in the way. The returned pointer only stays valid until `clear`.

Because `clear` frees the bytes a suspended control might still be showing, the interpreter needs to hand the old contents to a second list rather than drop them. So I'm adding `swap`, which exchanges the store and every counter. The interpreter side has to change to match: it gets a larger output buffer, a flush step, and a shown list. Tests should pin down two things. First, mixed sizes up to 4096 bytes, spread over many blocks, always come back non-null and hold the same bytes. Second, after feeding a large stream, the control's heap growth stays well under the text bytes, and a rerender matches the direct output.